The "Gross"/"Klein" and "DoubleStep"/"SingleStep" buttons decide what to do by reading their own caption. If the caption is changed, for example translated or reworded, they stop toggling correctly. Both should switch on and off reliably, over and over, whatever label they show.

Right now btnGrossClick works out whether to enlarge by comparing ui->btnGross->text() with "Gross". btnDoubleStepClick does the same with "DoubleStep" and then writes the opposite caption. So the caption is acting as the state. Any change to the wording, or a caption set elsewhere, quietly breaks the toggle. For the step mode the real state already exists in app_.DoubleStepMode, so I can just flip that and derive the caption from it.

The preview has no such flag yet. I'll add a previewEnlarged_ member, false by default, next to smallSplit_ in the header, and invert it on each click. smallSplit_ is still saved only when enlarging. I'm not comparing captions against a constant, because that would keep the coupling. A test should click each button twice, for two rounds, and check after each click. For Gross, the caption goes "Klein" and back to "Gross", and Eingaben is hidden and then shown again. For DoubleStep, the mode flips on and then off, and the caption ends as "DoubleStep".